Converting a HEIC photo to PNG throws away detail today: a source stored at more than 8 bits a channel comes out as an 8-bit PNG, although PNG can hold 16 bits and libheif's own heif-dec writes 16. The whole encoded PNG is also built in memory before anything reaches disk, which costs a lot for large photos. PNG output should keep a deeper source at 16 bits, sample for sample as heif-dec writes it. It should stay lossless at any quality setting, read back cleanly with libpng, and be written to disk as it is produced.

Right now every output goes the same way. The picture is encoded into a QByteArray by encodePicture, and writeFileAtomically then writes that buffer through an unbuffered QSaveFile. On failure it cancels and commits, so no partial file is left behind, and on success it stamps the source's modification time. For PNG this means the full deflated file sits in memory first. Also, decodeHeicPictures has no way to know the target is PNG, so probably it always hands back 8-bit pixels.

I want the atomic writer to take a producer instead of a finished buffer. The producer is a function that hands pieces in order to a PngSink. Each piece is written as it arrives, and the sink returns false when the write fell short. I keep the QByteArray overload as a thin wrapper that passes its one buffer to the sink, so JPG and BMP stay as they are. That is simpler than adding a second, streaming-only writer that would repeat the cancel/commit/file-time logic. For PNG, the conversion calls writePngPicture with the image, its ICC profile and the sink, and skips encodePicture. decodeHeicPictures gets a flag saying the target is PNG, so it can keep the deeper samples. writePngPicture and that flag still need writing or checking in their own files.

Failure reporting changes. The total size is no longer known up front, so an open failure reports 0 bytes, and a short write or failed commit reports the size of the last piece. A producer can also give up for a reason that is not a write, for example a libpng error. I tell the two apart with a flag set inside the sink: a failed write goes to writeFailure, and any other give-up is EncodeFailed. Either way the temp file is cancelled so nothing is left behind.

Tests should read the PNG back with libpng itself and fail on any warning or error. An 8-bit source must give 8-bit pixels equal to libheif's decode. A deeper source must give 16 bits per sample, with the same channel count and identical pixel bytes as heif-dec's PNG. Running PNG at a low quality setting proves quality does not touch it. Alpha checks need loosening, because Qt reads the 16-bit file at 8 bits and rounds differently from libheif's 8-bit decode.